The account screens (sign-in, OAuth buttons, password recovery, email-sent, legal index) pull their strings directly from the main localization class. That class keeps growing with account-only texts. These strings should move into a dedicated account-texts grouping reached from the localizations object. That keeps the main class manageable while every account screen shows the same words as before.

Today oauthButtonLabel calls continueWithGoogle, continueWithApple and continueWithOrcid straight on AppLocalizations. AccountOAuthBlock::retranslate does the same with orWithEmail. The account shell and the recovery, login and email-sent screens follow the same pattern. The account-specific strings are being gathered behind an accessor, accountTexts(), declared in a separate l10n/account_texts.h. So in this file I route those four calls through l10n.accountTexts() and include the new header. Shared strings like continueLabel stay on AppLocalizations, as do emailLabel, signIn and cancel elsewhere. Only strings that belong to the account flow move.

The screens that use many strings take a local copy, AccountTexts texts = t.accountTexts(). Here each function touches the accessor once or twice, so I call it inline and skip the local copy. AccountTexts is held by value, which suggests it is a cheap view over the same locale data. That needs a look. Behaviour must not change: a test should check that each provider still gets its localized label, that unknown providers fall back to continueLabel, and that the divider text updates on retranslate.